The test fixture for the authoring tests repeats the same small routine in several places. It builds a frame file name, loads the PNG, and then either reads the centre pixel or counts pixels that pass a colour test. The copies appear in EntryAt, LightPixels and ReddishPixels, and in a lambda inside the watch-reload test. If the frame naming or the image loading ever changes, every copy has to be edited by hand, and it is easy to miss one. I want a single shared way to locate a frame, read its centre, and count matching pixels. Every test should keep checking exactly what it checks now.

Today the fixture has a Frame helper that formats "frame-%06d.png" with snprintf and reads the file under dir.path() / capture. EntryAt repeats that formatting inline, then loads the image with testutil::ReadPng, returns -2 if it can't, and otherwise takes the centre pixel and passes its channels to EntryOf. LightPixels and ReddishPixels each format the name again, load the image, walk every pixel and split it into r, g and b. Each then counts pixels against its own predicate: light grey is a minimum channel above 90 with a spread under 40, and reddish is r between 40 and 200 with g and b above 10 and below r / 2 + 10. On top of that, WatchReloadsEditsAtTheSameTime has a colourAt lambda that repeats all of this for "cap" and returns 0xFFFFFFFFu when the frame is missing.

There is nothing wrong with how any of these behave. The problem is four copies of the path logic and two copies of the pixel loop. I'll split path construction out of Frame into a FramePath helper and have Frame call it. Then I'll add a Centre helper that returns the centre pixel, using 0xFFFFFFFF as the "no such frame" marker the lambda already relies on. I'll also add a CountPixels helper that takes a predicate over r, g and b. The predicate can be a plain function pointer, because both current predicates are captureless lambdas and convert to one implicitly. That avoids std::function and templates. If a capturing predicate is ever needed, the signature can change then.

One edge case needs care. EntryAt currently returns -2 for an unreadable frame. After the change it would call Centre, get 0xFFFFFFFF, and pass channels 65535, 255, 255 to EntryOf. So a missing frame no longer produces -2; it produces whatever EntryOf says about those channels. I need to check EntryOf and every caller of EntryAt. The question is whether any test expects -2, or whether those channels could be mistaken for a real entry and let a missing frame pass. If EntryOf would accept those channels as a valid entry, I should keep an explicit sentinel check in EntryAt so the failure stays visible.

The channel extraction in CountPixels matches what the loops already do: p >> 16, p >> 8 & 255, and p & 255. The bool the predicate returns is added to a size_t, just as the old expressions were. So the counts should come out identical. The predicates carry over word for word, and the existing comments above LightPixels and ReddishPixels stay to explain what each one picks out. The unreadable-file case in CountPixels still returns 0, as both counting helpers did before.

In the watch test, colourAt becomes a one-line lambda that calls Centre("cap", frame). The EXPECT_EQ checks on frames 2 and 12 read the same as before. Whether the lambda is still worth keeping at all is a matter of taste, and keeping it leaves the rest of that test untouched. Other tests in the file may also build frame names by hand. I should search for the "frame-%06d.png" format string and move any remaining copies onto FramePath.

No new test is needed, because this is a test-only refactor. The existing suite is the check: every comparison of EntryAt, LightPixels, ReddishPixels and colourAt should pass unchanged. Apart from the EntryAt sentinel question above, any difference after the refactor would point to a mistake in the extraction.